Replacing a file drops its extended attributes and ACL. A group-shared file rewritten by another member can also come back owned by the writer, in the writer's group. Commit should keep the owner, group, attributes and access ACL, leaving out file capabilities. When it cannot, it should refuse and leave the destination untouched.

Today commit gives the result the destination's mode without the set-id bits and, as root, also its owner and group, then renames it over the destination. A non-root writer gets a result that is its own and in its own group. Attributes and ACLs on the old file are lost. The folder's default ACL can also attach an access ACL the old file never had. For a shared file that changes who can read it.

I want commit to keep owner and group for everyone. Only root may give a file away, so another user's file is refused with Status::replace. A group the writer is not in is refused the same way.

Placement gets copyAttributes. It runs after setPermissions, because a later mode change would alter the ACL mask. It copies every attribute except security.capability and the marker. It removes an inherited access ACL the source lacks. A file system without attribute support, a file that vanished, and an attribute removed since it was listed all count as nothing to copy.

SysCalls needs an fsetxattr hook so a failure can be injected in tests. Tests should cover the three ownership cases, the attribute and ACL copy, and that a failed set places nothing.